Saving settings works out the permissions for a brand-new settings file by briefly setting the process's umask to zero and then putting it back. While that happens, any other thread that creates a file gets one with no umask applied, and the umask is process-wide state that a settings save should not touch. A new settings file should still get the usual permissions, 0666 less the umask, and an existing file should keep its own, without the umask ever being changed.

Today `replace_settings` makes its temporary file with `mkstemp`, which always creates it 0600. So it must always call `fchmod`: to the existing file's `st_mode & 07777` when one exists, or else to `creation_mode()`. That function reads the umask by calling `umask(0)` and then restores it. The read cannot be done without the write, and between the two calls the process umask is zero for every thread. Keeping `mkstemp` means keeping that umask dance, so I would rather stop using it.

Instead I will create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY, 0666)`. The kernel then applies the umask itself, exactly as it would for a file made in the target's place. `fchmod` is needed only when a file is being replaced, because its mode may grant bits the umask would strip. The name stays hidden and beside the target, in the same folder so the rename stays within it: the folder from `folder_of`, a dot, the target's base name, then the pid and a counter. `O_EXCL` means an existing file is never opened or truncated. On `EEXIST` I try the next counter, up to a fixed limit of 100, so a leftover from an earlier crash with a reused pid does not block the save. Any other error returns at once, since retrying cannot help. With `creation_mode()` gone, nothing else here needs the umask.

A test should check several things. A new settings file comes out as 0666 less the umask in force. A replaced file keeps its old mode, including bits the umask would deny. The umask is unchanged after a save. A pre-existing file at the first temporary name is skipped and left untouched. When every name is taken, the save fails and leaves the target as it was.